A choice list (radio buttons, drop-down values, a selection option's preset) that is too long to show whole is made read-only, with a notice, but only when the dialog loads it. If the user makes a fitting list too long while the dialog is open, by pasting, dropping or typing, the edit stays editable and shows the wrong part of the list, and nobody is told. Such an edit should turn read-only at once, with a message that explains why, and Ctrl+Z should take back the change that caused it and make the list editable again.

Today the measuring happens only in `load`. It sets the text, calls `takesInput`, and compares `EditReach::shownLength` with the list's size. Only when the list is too long does it set the edit read-only, put the cursor at 0, and create a `TTooLongNotice`. That object holds the finished opening and paste-refused texts. It tells the opening text once the dialog is shown, refuses pastes with a word, and keeps input methods out. `takesInput` deletes it and clears read-only. Nothing looks at the text after that. A user who starts with a fitting list and pushes it past what the edit can show keeps typing into a field that no longer shows what it holds.

The cause is that the check is tied to loading rather than to the edit. I want one watcher per edit that lives as long as the edit and is created once in each dialog's constructor. It holds the label and the new-place wording, and it builds its messages when they are needed. `load` and `takesInput` then become thin calls that find this watcher among the edit's direct children. I assert that it exists, so a dialog that forgets to register fails loudly. The three dialogs add `ChoiceListEdit::watch` in their constructors and drop the label arguments from `load`. The option dialog's non-Select path still calls `takesInput`, which now relies on the watcher too. That is why registration belongs in the constructor and not inside the Select branch.

For user changes I listen to `textEdited`, not `textChanged`. `setText` from `load` does not emit it, so a loaded list is measured only once, by `load`, under the "loaded" wording. The lambda also skips the check while the edit is read-only. When an edit makes the list too long, the shared check sets read-only and puts the cursor at the start, as before. It then tells the "ist jetzt mit … zu lang" message right away, with the Strg+Z hint. The opening message is built and deferred until the dialog is shown only for the loaded case. That keeps the existing once-per-opening behaviour: `load` first calls `takesInput`, which stops waiting for the dialog, so a reload before showing leaves no stale notice.

Undo is the awkward part. While the edit is read-only it has nothing to undo, as far as the widget is concerned, yet the step that made the list too long is still in its history. So the event filter catches a key press that matches `QKeySequence::Undo` while the edit is read-only and consumes it. It briefly lifts read-only and checks `isUndoAvailable`. If nothing can be undone, it restores read-only and stops. Otherwise it undoes and measures again as an edit. If the list still does not fit, the user gets the message again; if it fits, the edit stays editable and nothing more is said. Other keys are swallowed by read-only as before. Pastes are still refused with a word, and input-method commits are still blocked.

The dialog-show handling moves into a small helper that removes the filter and clears the pointer. The show branch copies the pointer before calling it, so the restore-from-minimised case still tells the message only once.

A test should cover a paste, a drop and a single key, one for each dialog kind. Each starts from a list cut exactly to `shownLength`, so one more character overflows. It should check that the edit is read-only at once, with the full text kept, and that exactly one message appears containing " ist jetzt mit " and the Strg+Z sentence. Typing more should leave the text unchanged. Ctrl+Z should restore the fitting list and make the edit editable, with no further message after events are processed. Accepting should save the fitting list.